The wheel takes house assignments, captions and readiness from the chart, but longitudes, cusps and retrograde marks from a separate displayed copy. When the two disagree, bodies can land in sectors that don't fit their longitudes. One paint should draw everything from the chart alone.

Today WheelInputs carries both the ChartState and a DisplayedChart. CollectBodies takes b.house from chart.HouseOfPlanet but the longitude L from shown.BodyLongitude. CuspOfHouse, SpokeAngles, CuspsByHouse, InterceptedSigns, the aspect lines and the printed grid all read the copy. The copy is refreshed by UpdateDisplayedChart, and a computation that is not shown, such as the election window's "New Angles", leaves it alone. So a paint can combine fresh houses with stale longitudes and cusps. I want a single source rather than more care keeping the copy in step. I will drop the DisplayedChart member and have everything read chart.PlanetLong, chart.Cusps and chart.Retrograde.

That means removing DisplayedChart and DisplayedCopyOf, and changing AssembleWheelInputs, WheelPicture, SpokeAngles and InterceptedSigns to take the chart. UpdateDisplayedChart and its callers probably go too. "New Angles" still needs a look: if it should not change the wheel, it has to compute into a chart that isn't painted. Tests should check that SpokeAngles and InterceptedSigns give the same results from ChartState as before. They should also check that each body's sector always agrees with its longitude.